Some of our dialog tests check that nothing happens after a cancel by sleeping for a fixed time, for example `QTest::qWait(600)` "past the time limit". That is slow, timing-dependent, and proves nothing if the delay is too short. These tests should instead assert directly that nothing is left running that could report later.

Right now the SMTP cancel test cancels the send with Image1, waits for the fake server to see the disconnect, and then sleeps 600 ms. The point is that no late failure message appears in `dialogs.shown` once the dialogue's time limit would have passed. The sleep only shows that nothing fired within that window, and it makes every run slower. I would rather check the state that rules out a late message. The window must no longer be `sending()`. None of the `QTimer` children of the `network::SmtpDialogue` may still be active. Spies attached before the cancel must see neither `failed` nor `succeeded` emitted.

I look the dialogue up with `findChild`, so this probably assumes there is one dialogue and that it owns its timers as children. That is worth checking if the class builds them some other way. The download dialog tests have the same sleeps, so I am replacing them in the same spirit. There I check `transferring()`, `running()`, the transfer's timers, and its `done`/`failed` spies. That needs the `QSignalSpy` and `QTimer` includes.